When a portrait gets a new plain background and the clothes are close in colour to the old background, the cut can erase much of the clothing without any notice. The user should be warned before printing, so they can check the sheet or retake the photo against a contrasting wall.

Today `replace` builds a matte from the head landmarks and paints everything the matte counts as background with the new colour. It reports nothing about how well the cut went. A dark coat before a dark wall therefore simply disappears into white, and nothing tells the caller. The matte's share already holds the answer. So `replace` can measure it directly: a band below the chin and across the shoulders, sized from the head's height and half-width, where a portrait shows clothes. It counts the pixels whose share is below 0.5. I return that count's share of the band through an optional `double* clothesLost` that defaults to nullptr, which keeps existing callers unchanged. I report -1 when the band falls outside the image. This is cheaper and more direct than a separate second analysis of the output.

The value then has to travel through `Portrait`, `Preparation` and `Examination`. `examine` warns only when a background was actually chosen and the share exceeds a threshold. That threshold is set between the one bad case and the good ones on the real portraits. Because `preparePortrait` retouches inside a lambda, the first result goes into a shared atomic. Tests should pin down that the dark-coat photo warns with a white background and stays silent when the background is kept.